Band sweeps hand the lower part of the lattice to a second thread on any lattice large enough to run in bands, wherever the processor runs two threads at once. On mid-sized lattices that second thread brings no speed-up. Two threads should be used only on lattices large enough to gain from them, and the tests should still be able to set that size.

Today ScheduledSweeps sets bandThreads_ from just two things: band.threads is at least 2, and keptToOneThread is zero. So every band run on a lattice of at least fromSites sites (the default is 512 × 512) sends the lower half to the helper, whenever the hardware reports two threads. The handoff only pays off on large lattices. At 1000 × 1000 it gave no gain on a two-core machine, and from 1448 × 1448 up it did. I'll add a size threshold to BandSetting alongside fromSites rather than raise fromSites itself, because single-threaded band sweeps still help on smaller lattices. I'll give the new field a default of zero so that existing aggregate initialisations keep their old meaning of two threads whenever asked.

The new field needs its own atomic, defaulting to 1400 × 1400 and read and stored in bandSetting and setBandSetting. The check has to compare the lattice's site count, cast to long long, against the threshold. A test should confirm three things: a setting with threads 2 and a threshold above the lattice size runs on one thread, lowering the threshold brings the helper back, and the values match the step-by-step sweeps in both cases.